When restoring a backup, the restorer decides twice whether a target folder lies inside the ICQ folder: once by comparing its path, and again while it opens the folders one by one from the ICQ folder before writing. When the path comparison says "outside", the folder is never read, the "cannot open folder" stop is skipped, and the entry is reported as a link even when it is not one. The user gets the wrong reason. There should be one judgment of where a folder leads: the walk that actually opens it. Reports should then name the real cause, with nothing written outside the ICQ folder.

Today `LookUpFolder` takes the `FolderBoundary` and asks `icq.Contains(folder)`. When that is false, it returns at once with `inside` false and nothing listed. In `Restorer::Entry`, the cannot-open stop runs only when `known.inside` holds. Any folder judged outside by path therefore skips that stop and ends in `RefuseLink` through the `!known.inside || !known.listed` test. That path check repeats what `OpenFolders` already enforces by opening each level from the ICQ folder. When the two disagree, the user sees a link refusal for what may be a plain folder, or for a folder that merely could not be entered.

I am dropping the path judgment altogether instead of trying to make `Contains` agree with the walk. Two checks of the same boundary, one by string and one by handle, will keep drifting apart. The walk is the check that actually guards the writes: files are made through the handle it holds. So `LookUpFolder` takes only the path and always tries to list the folder. The `inside` field leaves `TargetFolder`. `Folder()` stops passing `icq_folder_`. The two conditions in `Entry` lose their `inside` part, and the comment on `LookUpFolder` says where the refusal now happens. I still need to check whether `icq_folder_` and `FolderBoundary` are used anywhere else in this file, probably by `OpenFolders`. If they are not, the member and the include may be able to go.

One consequence needs care. A folder that leads out of the ICQ folder is now listed, read only, before the walk refuses it. That listing writes nothing, so the entries it reads only feed `TemporaryNameIn` and the link judgment. The refusal itself has to come from `OpenFolders` before any file is created. The order in `Entry` keeps that: the listed check comes first, then `StillHeld`/`OpenFolders`, then the writes. A folder that cannot be searched now reaches `CannotBeEntered` whatever its path, which is the stop the user should see. A folder that cannot be listed for another reason still goes to `RefuseLink`. The long-path refusal still comes between them.

Tests should cover four cases. A target folder reached through a link or junction leading out of the ICQ folder must be refused when the walk opens it, and nothing may appear on the far side. A folder inside whose search fails with a cannot-enter code must stop with `ShowCannotOpenFolder`, not a link refusal. Ordinary nested folders must restore as before. Folders seen repeatedly must still be looked up only once through the `folders_` cache.